Every NMEA sentence appender (RMA, RMC, GLL, VTG, GGA, PGRMZ, HDT, HDM, HDG) reads the global navSnapshot directly. The same is true of the related record and GDL90 builders. So a caller has no way to compose sentences from a snapshot it holds itself. Examples are a copy taken at one instant, or a test fixture. The only option is to overwrite the shared global. The sentence builders should format whatever snapshot they are handed, with output byte-for-byte unchanged. Then one cycle's text comes from one consistent set of values, and tests can supply data explicitly.

Today each appender in this file opens with a local reference, `const NavSnapshot& s = navSnapshot;`, or it reads fields such as `navSnapshot.trackTrue` inline. AppendVtg, AppendPgrmz, AppendHdt, AppendHdm and AppendHdg read the global inline. AppendHdg also reads `navSnapshot.magVariationSide` for its final field. Every sentence in a cycle therefore reads the global independently. Nothing ties them to a single coherent set of values, and the only way to feed them different data is to mutate shared state.

The clean fix is to make the snapshot an explicit `const NavSnapshot& s` parameter on every appender that uses it. For the functions that already bind `s`, the body stays as it is. I only delete the local binding and move `s` into the signature. The inline readers switch from `navSnapshot.` to `s.`. I put the snapshot right after `text` and `length` and before `hundredths`, so the buffer arguments lead and the time argument stays last. AppendGsa and AppendGsv don't touch the snapshot in the lines I'm changing, so I probably leave their signatures alone. I'll confirm that when I look at their bodies.

I considered one alternative the code suggests: keep the global and copy it once at the top of ComposeRecords. That still gives callers no choice of source, and tests would still have to poke the global. Passing by const reference costs nothing and makes the dependency visible in each signature, so I prefer it.

The callers have to follow. ComposeRecords gains a `const NavSnapshot& s` and threads it into every appender it calls other than AppendGsa and AppendGsv. That includes AppendAviationBlock, AppendAttitude and AppendTextPosition, which live elsewhere and need the same parameter. The GDL90 builders (AppendGdl90Ownship, AppendGdl90GeometricAltitude, AppendGdl90Ahrs) get the same treatment for consistency. Whatever calls ComposeRecords and the GDL90 functions must now pass a snapshot, presumably navSnapshot or a copy taken at the call site. I still need to track down those call sites.

There are few edge cases, because the formatting logic doesn't change. ToOneDecimal, HeadingTenths, the kTenthRounding offset in PGRMZ, the sixDecimalMinutes choice in GLL and the variation side in HDG all behave exactly as before. The one thing to watch is that I catch every inline `navSnapshot.` reference. A leftover one would compile silently and quietly mix the global into a sentence built from a passed snapshot. AppendHdg's trailing `magVariationSide` argument is the easiest one to miss. The `sentenceMask` gating and the HostGeneration check for attitude are not part of the snapshot, and they stay as they are.

For tests, the `Appended` helper changes to take the three-argument function pointer and pass navSnapshot. The lambdas that wrap RMC, GGA and GLL add the snapshot parameter. ComposeRecords calls pass navSnapshot explicitly. The existing expected strings must still match exactly, which pins down that behaviour is unchanged: four-digit fractions, negative and standing values, the heading sentences, and the widest-cycle saturation check under mask 0x7EFF. Later it would be worth adding a case that passes a local snapshot which differs from the global. That would prove no appender still reads navSnapshot behind the caller's back.